A switch or pulser can be bound to a key that no key press can ever give: a character below the space, or one with the high bit set. Today the circuit builds without a word, and the component just never toggles. We want one warning line per such component while the circuit builds, with its position, label and key code, and the run should go on. The interface's edge-case circuit needs cases that pin this down.

A key press reaches a switch only as a character from 32 to 127, read as a signed byte. So a key with the high bit set arrives negative, and anything below 32 is a control character. The builders of Switch and Pulser warn about neither. The warning goes in the source constructors: after each component registers, it prints its position, its label with control bytes shown as ^@ to ^_, and the key as a signed number. The edge-case circuit picks one case through SSI_CASE, so I add more cases to its map. Each new case still ends with a PowerOn and Stop once it gets past its body.

I declare the wires once, ahead of the map: o1 and p1 of width one, w3 and w5. Every case then has the same signal count, and the test's constant goes from 3 to 13. The cases cover a high-bit key (é), carriage return, and NUL, where the label's text ends at the key's zero byte. They also cover a pulser on 0xFF and a pulser on tab with a position label "ring". Multi-bit switches give each bit its own key counting up from the base. From '}' on w5 the keys climb past 127 and wrap to -128 and -127. From 0x1e on w3 the keys stay in control range for two bits before the space. A last case sits on the pressable edges: space, '}' on w3 ending at 127, and a pulser on 127. It has to give no warning at all. The test should pin the exact warning text, the component counts, and exit status 0.